Asking whether a move is legal always costs a full make and unmake of the move, even when the answer is already clear from the position as it stands: a piece move by a side known not to be in check is legal unless it opens a line to its own king. Because of this, callers that need many such answers, such as the frontier capture search, keep their own board-poking workarounds instead of calling the legality check. The legality check should answer these cases itself, without moving anything, so callers can rely on it alone.

Today MakeMove does everything in one pass. With anything short of KNOWN_LEGAL it first refuses a move whose origin is not the mover's piece, whose target is a king, or whose castling is unknown, of the wrong colour or not allowed. It then moves the pieces. After that it decides whether the mover's king is exposed, using InCheck for unknown legality, king moves, en passant and castling, and UncoversAttack otherwise. If the king is exposed it unmoves the pieces and restores the saved fields. IsLegal simply calls MakeMove and then UndoMove. So even the cheap MOVER_NOT_IN_CHECK verdict, which only asks whether a line was opened to the king, pays for moving and restoring. That cost is why the capture search keeps a PieceMoveIsLegal that edits the board by hand and a CaptureIsLegal that picks between it and IsLegal.

I will split MakeMove into a judgement made before anything moves and a make step that is told whether legality is already settled. The judgement runs the same refusals as before. It also settles the plain piece-move case when the mover is known not to be in check and the piece is neither king nor en passant capturer. MakeMove becomes the two steps run in a row. IsLegal runs the judgement, returns at once when the answer is settled, and otherwise makes and unmakes with RULES_ONLY as before. I prefer this to extending the hand-edited board trick, since that trick would duplicate MakeMove's reasoning in another file. Keeping the verdict in one place lets callers use IsLegal(move, MOVER_NOT_IN_CHECK) directly.

The subtle part is asking UncoversAttack before the move instead of after. After the move, the arriving piece sits on `to`. Before it, `to` still holds whatever was there, and the mover still stands on `from`, which UncoversAttack probably looks past. If `to` lies on the same ray from the king as `from`, the piece stays between king and attacker or captures the attacker, so the move cannot open that line. I answer that case through LINE_STEP: when the steps from the king to `to` and to `from` are equal, the move is legal. Otherwise the square it lands on is off the line and cannot block it, so the pre-move question gives the same answer as the post-move one. I should confirm that LINE_STEP gives a step for every aligned pair and some non-matching value otherwise, so that unaligned squares never compare equal by accident.

Castling, king moves, en passant and unknown legality stay unsettled and are judged after the move with InCheck, as now. Because castling validation moves into the judgement, the make step no longer holds the castling pointer. For the key update it looks it up again with FindCastling(to) under the MF_CASTLE flag; that lookup is known to succeed for any move the judgement let through. The assert now reads that a settled move leaves the mover out of check.

Other files need to follow. In the capture search, PieceMoveIsLegal and CaptureIsLegal go away in favour of IsLegal with MOVER_NOT_IN_CHECK, and its include of shortcuts.h can probably be dropped. I will check every other user of that header and of MakeMove's return value. Both explicit instantiations must still be emitted for the public MakeMove.

A test should compare IsLegal against a full make-and-check across a range of positions. These should include a pinned piece sliding along its pin line, one capturing its pinner, one stepping off the line, an en passant capture that exposes the king along a rank, castling through an attacked square, and king moves into attack. It should also pin down that IsLegal on a settled move leaves the board, side and key untouched, and that MakeMove results and hashes are unchanged.